Exporting a document to PDF gives pages of an odd size, about 524 by 777 points, which is neither A4 nor Letter and not the paper that printing uses. Exported files should come out on the same paper printing takes: A4 normally, and Letter where the locale's paper setting says Letter. Photos placed in a document also need care in the PDF. A JPEG should go in as the file it already is, stored once even when it appears several times, and keep its RGB, CMYK or grey colour space. That keeps exports small and true to the source pictures.

The whole-document export test in this file checks for three pages and embedded fonts. It also pins the page box at "524.16 x 776.88 pts". That number matches no standard sheet. PDF export is sizing its pages from something other than the paper printing chooses. Someone who prints a document and exports it gets two different page sizes, and the PDF is neither A4 nor Letter. I want the export to use the same paper printing does. The existing expectation then becomes "595.2 x 841.8 pts (A4)". pdfinfo names A4 outright, so that checks that we land on the standard sheet.

The paper has to follow the locale, the way printing does. I am not inventing a separate setting for export. The choice is A4 unless the locale's paper is Letter. A new test sets LC_PAPER to en_US.UTF-8, de_DE.UTF-8 and C in turn. It expects Letter for the first and A4 for the other two. LC_ALL overrides LC_PAPER, so the test unsets it first and puts back any saved value afterwards. Other tests run in the same process and must not inherit the change. The Letter figure is "612.24 x 790.8 pts", not exactly 612 by 792. That is probably because page sizes are kept in whole dots and rounded. I compare against the size the code really produces and not an idealised one. I also leave "(A4)" out of that loop's expectations, because the point is width and height.

To drive export directly and not through the main window's save dialog, the test calls DocumentPdf from the app's document export header. It hands a RichText over and gets the PDF bytes back. This also keeps the paper logic in one place that both the window and the tests use.

The second concern is photos. The PDF drawing code can already read a JPEG's component count and Adobe marker through JpegComponents. Even so, I need a check that the export path really passes JPEG bytes through untouched, and does not decode the picture into pixels and recompress it. The test builds a document from three pictures: a plasma picture that `convert` writes as RGB, a CMYK JPEG and a greyscale JPEG from the test data. Each goes in twice through CreateRawImageObject. The raw file bytes must appear in the PDF exactly once each, which proves both the pass-through and the sharing of repeated pictures. The whole PDF must stay under 1.2 times the summed JPEG sizes, so no decoded copy hides anywhere.

For the colour spaces I use pdfimages -list. It has to show rgb, cmyk and gray. The number of lines reading " image " must equal the number reading " jpeg ", so no second decoded image sits beside the DCT one. CMYK is the likely trouble spot: Adobe CMYK JPEGs are usually stored inverted, and they need the right Decode array to show correctly. That is why qpdf --check closes the test, so the structure and the shared image objects stay valid.

Both tests depend on outside tools: pdfinfo, pdfimages, qpdf and ImageMagick's convert. Those are the same kind of helpers the file already leans on for pdffonts. If the test images or tools are missing, the failures should point at the file concerned, which is why the per-case expectations carry the case's file name or locale.